The loop in `TargetApp::ValidatePackageSignature` that splits the signature report into lines is hard to follow. It uses off-by-one index adjustments and special cases for the end of the text. I want it restructured so the line handling reads plainly, with identical results.

Right now the loop steps `at` one character at a time up to and including `view.size()`. It calls `LineBreakLength` at every position and skips positions where the result is zero. At a break it hands the line to `chain.Take`, then does `at += breakLength - 1` so that the loop's own `++at` lands on the next line start, and sets `lineStart = at + 1`. The end of the text is handled by a `breakLength` of zero, which means `break` and then a trailing `return false`. The behaviour is fine, but the compensating -1/+1 arithmetic and the double role of a zero break length make the loop easy to break when edited.

I'd rather use an outer loop that scans forward to the next break or to the end, takes the line, checks `chain.Complete()`, and returns false at the end of the text. After that, `at` advances by the full break length and `lineStart` is set to `at`. This keeps the same edge cases. Empty text still yields one empty line. A trailing break still yields a final empty segment. Multi-character breaks are still consumed whole. A test should pin down all three of these, plus early success when the chain completes mid-report. The `<iterator>` include looks unused by this code, so I'll drop it, but I should confirm nothing else in the file needs it.